The market watch frame can open with its top edge above the MDI client. This happens when its place comes from the stored layout, a theme, the default place or a screen move that assumed a shorter main-frame menu and toolbar. The column headings then sit under the toolbar, where they can neither be seen nor reached. The frame should always show its whole heading row inside the client, with its bottom edge left where it was placed.

Two related problems also need fixing. Typing in the Mkt and Instrument cells should at once decide which editors the row needs. And an undated lending security in a master that was loaded without instrument names must be found for its own market.

Today `CMarketWatch::resizeEvent` only fits the grid to the view. Nothing checks where the parent `CMDIChild` ends up. Frame places are screen coordinates, and a place recorded where the main frame's chrome was shorter maps to a negative y inside the client. The header row of the grid is then hidden under the toolbar. The view itself can't tell this from its own geometry, because it is the frame that is misplaced. So the view has to watch its frame.

I'll hook this from `resizeEvent`, because by then the view has a parent frame. It takes `GetParentFrame()` and, if that frame isn't the one already watched, moves the event filter over to it. It also connects to the frame's `destroyed` signal so the stored pointer is cleared, and it runs one check right away. In `eventFilter` I react to Move, Resize and Show on that frame. I don't fix the geometry inside the event, because a placement moves and resizes in several steps and I'd be fighting the frame's own handling. Instead I set a pending flag and run the correction in a zero-delay single shot. The flag keeps a burst of events down to one deferred call, and it also keeps my own `setGeometry` from stacking up retries.

The correction runs only when it makes sense. It skips a frame that is hidden, minimized or maximized. It also skips when the client's parent is a `QAbstractScrollArea` with a visible vertical scrollbar, since there the user can scroll up to a frame that sits above the top. When the top is below 0, the frame is moved to y 0 and keeps its bottom. The height becomes the larger of `minimumHeight()` and `bottom + 1`, so a frame that sat almost entirely above the client still gets a usable height. A frame whose top is already at 0 or lower down is left exactly as placed. The header gains `eventFilter`, the two helpers, a `m_pWatchedFrame` pointer and a `m_bFrameTopPending` flag.

The test should place a market watch through three routes: the stored default layout, `RestorePlacement(nullptr, 0)`, and a `MoveWindowScreen` that puts it above the client, with the client moved 150 pixels down. Each route must first produce a negative top, or the case proves nothing. After events are pumped, the header view must be visible and lie wholly inside the client's global rectangle. The frame's top must be 0 and its bottom unchanged. A last step moves the frame inside the client and checks that its geometry doesn't change.

Separately, the Mkt and Instrument editors now get `SetKeyNotifyTag(kGridId)`. That way every key they see reaches the watch, not only Tab, Enter and Esc, and a typed market or instrument can reshape the row's editors at once.

In `LookupSecurity` the fallback for a master without instrument names used `IsValidUndatedSecurity` with an empty name. But a symbol and series listed on both markets is stored twice under that empty name, told apart only by date. The undated lookup could return the wrong market's record, and the market check then rejected it. I'll query `IsValidSecurity` directly and accept only a record with an empty instrument name whose `IsZoraToken` matches the typed market. For ZORINS with no date (-1), I try 0 first and then -1. Other keys keep their own expiry date. Anything that doesn't match still returns false.